When a run that records audio to a WAV file is ended by Ctrl+C or SIGTERM, the file's header sizes are only as current as their last update. In the first second of a run they may not have been updated at all, so the file claims less audio than it really holds, and players and tools cut it short. An interrupted capture should end with RIFF and data sizes that count every whole frame in the file, whenever the signal comes. The tests also need to keep working now that the test process may run threads.

Today the audio tests cover a capture whose process is killed outright. A forked child records until some bytes are written, then dies, and the test checks that the file holds at least what the sizes claim, and not more than about a second past them. That bound suggests the writer patches the header only from time to time, probably once a second. So a run stopped by a signal before the next patch leaves a header that undercounts, and before the first patch it may count nothing. SIGINT and SIGTERM differ from SIGKILL here: the host installs handlers for them through `psx::platform::Watchdog`, so there is a moment to fix the header before the process goes.

I want the fix in the interrupt path, not in more frequent patching. Patching after every field would add a `pwrite` per field and would still leave a window. The writer can instead register a step with `Watchdog::addInterruptStep`. That step walks a fixed table of open captures, each slot holding a descriptor and a rate in atomics. For each open descriptor it calls `fstat`, rounds the size past the header down to whole frames, rebuilds the header for that rate, and `pwrite`s the bytes from the RIFF size on. Those calls are async-signal-safe, and I must not allocate, lock or log inside the handler. I also can't just set a flag for the main loop, because the signal ends the run.

There are some edge cases. A slot is reserved with a sentinel before its rate is stored, so a handler that fires mid-registration skips the slot rather than writing a header with rate zero. A file shorter than the header is skipped. If more than the table holds are open, the writer warns that the extra capture keeps its last-patched sizes. The writer releases its slot when it closes, and it registers only when the open succeeded. That means the constructor's failure branch has to return early.

With a watchdog in the test process there may be threads, so a bare `fork` becomes risky. The killed-capture test should use `testsupport::fork_without_threads`, and the scenario runner moves to spawning a fresh process. The full-disk test's helper is now `text_with_room`. Its comment no longer says the limit is set in a child process, and I should check that the helper still keeps the limit away from the rest of the test run.

The new test is a scenario, `capture_stopped_by_sigterm`. It builds a `Watchdog` so the host's handlers are in place, starts a `Game` with a null runtime and inits the SPU audio. It runs fields until the capture's `total()` reaches the byte count in AUDIO_TEST_STOP_AT, then raises SIGTERM. It returns 2 if there is no capture and 1 if the raise comes back. Both outcomes fail the parent's check that the exit code is 130. The parent sets ORVANTA_WAV to a scratch path and ORVANTA_WATCHDOG to "0", which probably keeps the watchdog's timeout from firing during the run.

The test pins two stop points: half a second of audio, before any periodic patch, and a second and a half, after one. Both show the fix holds in the first second and later on. For each one the file must hold at least header plus stopAt bytes. The data size at offset 40 must equal everything past the header, and the RIFF size at offset 4 must be that plus 36. So no partial frame may trail, and no frame may go uncounted.